The app view needs two guarantees that nothing checks today. The shop and VPN Gate flags should follow the remote server-list switches, showing by default when a switch is absent and hiding only when it is explicitly off. Events sent before the window exists must build no view at all. With connect-on-start stored, an early view would needlessly query the start-at-login entry.

The current defaults test only checks that vpnGate comes out true with nothing configured. It never sets the remote switches, so a view that ignored `Config.Shop` or `Config.VPNGate`, or turned an absent value into false, would still pass. I want a table that writes four combinations into the current `ServerListData` through `list().set` and reads `view()` back. An absent switch must give true, an explicit false must hide only its own entry, and explicit true must stay true. Printing `value_or(true)` of both inputs on failure shows which case broke for the middle two rows. The failure texts print an absent switch as true, just like an explicit one, so the first and last rows both print as 11 and cannot be told apart.

For the early-event test, emit, showError and secondStart already run before startup, and the test checks that the window sees no events. What it does not pin down is whether a view is still built and thrown away. With `ConnectOnStart` stored, building a view probably consults the start-at-login entry. So I store that flag first and then, under the record's mutex, check that `entryLooks` is still zero before the window arrives. If the app builds views eagerly, it needs to skip building them until there is a window. That behaviour should be checked in the app code.